The log cipher helper can start partway into a file by running the key stream on to an offset. Nothing should need that any more, and the extra path keeps the helper from clearly holding a large file once. It should only encipher or decipher a whole buffer from the start.

Today ApplyCipher takes an Offset that defaults to 0. It splits the offset into whole Rc4LogBlockSize blocks, which it passes to cipher.SkipBlocks, and a remainder. For a non-zero remainder it prepends that many zero bytes to Data, ciphers the whole buffer, and then removes them again. The comment promises that a large file is held once, but prepending to a large QByteArray probably forces a reallocation and copy, so the offset path works against that promise. It also adds arithmetic on qint64 and qsizetype that is easy to get wrong.

I am dropping the parameter rather than finding a cheaper way to handle the partial block. I still need to go through every caller, here and in any other file, and make sure none passes an offset. Any that does must read from the start of the file instead, or it will no longer compile.

The key handling stays as it is: the key comes from LogKeyFromPassphrase, feeds Rc4, and is wiped afterwards. A test should check that ciphering a buffer twice with the same passphrase gives back the original bytes, including for sizes that are not a multiple of the block size.